Today the HTTP client can only return a response with its whole body held in memory. Downloading a large file therefore means buffering all of it before anything can be written to disk. A caller also cannot look at the status and headers and turn an answer down before its body arrives. We need a streaming way to send a request. It should hand over the head first and then the body piece by piece as it comes in. The caller must be able to stop at either point, and the existing body-size cap should still apply.

Right now HttpClient::send builds an Exchange and lets curl's write callback, on_body, append every chunk to exchange.body. When max_body_bytes is set and would be exceeded, on_body marks body_too_large and returns 0 so curl aborts. The body only reaches the caller inside the finished HttpResponse. I want a second entry point, send_streaming, that takes a receiver. The receiver has an on_head callback that gets the status, headers, final URL and redirect count, and an on_chunk callback for each piece of the body. Either callback can return false to stop the exchange.

I won't duplicate send. Both public calls will forward to a private perform(request, receiver*), where a null receiver means today's behaviour. The Exchange gets the receiver, the easy handle and the request URL, so head_of can read the response code, redirect count and effective URL from curl when the first body byte arrives. The head must be delivered exactly once. When the answer has no body, on_body never runs, so perform has to deliver the head after the transfer finishes. That part of perform still needs checking.

The size cap has to count streamed bytes, not body.size(), which stays empty in streaming mode. If the receiver stops, perform must report Cancelled with "request to ... stopped by the receiver" rather than a plain write error. It also has to be told apart from body_too_large. Tests should cover:
- chunks arriving in order;
- on_head being called once, including for a bodiless answer;
- refusing at the head storing no body bytes;
- the cap failing as before;
- the Cancelled message.